Today LireMontant always reads the decimal separator from the program-wide global. So to parse an amount with other separators, a caller has to overwrite global state first. The fuzzers do exactly that, and the editing cycle relies on whatever the globals hold. This makes parsing hard to test in isolation and couples every caller to mutable shared state. Parsing should accept the separators the caller wants as an explicit argument, matching how formatting and thousands-stripping are moving. Existing callers that pass only the text should keep behaving as before, using the program's current separators.

Right now LireMontant(texte) reads digits into an Accumulateur and then checks for SeparateurDecimal via lecteur.Prendre. After that come the fractional digits, an optional exponent and trailing spaces. The only separator-dependent step is that one Prendre call on the global. The header now groups both separators into a Separateurs value, SeparateursCourants, and SeparateurDecimal is just a reference to its decimal half. So the global still works, but it is the wrong dependency for a pure parsing function.

I'll add an overload that takes the text and a const Separateurs&, and use separateurs.decimal in the Prendre call. The milliers half isn't needed here, since grouping is stripped beforehand by SupprMilliers. Passing the pair keeps the signature uniform with FormaterMontant and SupprMilliers. I also considered a single Separateur parameter, which would be narrower, but then callers would juggle halves again. The old single-argument form stays as a one-line forwarder to the new one with SeparateursCourants, so untouched callers keep today's behavior exactly. This mirrors what FormaterMontant now does. The empty decimal separator "" must still work as before. Prendre on an empty Separateur should probably match nothing or match trivially as it does today, so it's worth a look that passing by reference doesn't change that.

Callers need updating too. CycleEdition gets the separators through its constructor and passes them to both SupprMilliers and LireMontant. The fuzzers build a local Separateurs instead of assigning globals, which also means one fuzz iteration no longer leaks separators into the next. The header for this function needs the new declaration alongside the old one.

While I'm here, I'm renaming the snake_case locals and members to camelCase to match the rest of the codebase: entier_actif_ becomes entierActif_, and exposant_negatif becomes exposantNegatif. These are purely cosmetic. A test should pin down two things. Reading "1,5" with a comma separator and "1.5" with a dot separator must give the same amount without any global being touched. The one-argument overload must still honor an assignment to SeparateurDecimal. The round-trip fuzzer, which formats and then re-reads with the same explicit separators, covers the rest.